The panadapter controller depends on one broad host interface that mixes the debug flag, transverter band naming and tab labelling. Every host and test fake must implement all of it. The controller should depend only on the narrow capabilities it uses, so the Radio preferences page can supply just the debug setting.

Today PanadapterController is built from a PanadapterHost reference and asks host_.debugEnabled() before its resize, window-load and KVO-cancel logging. The same host also answers xvtrNameForXKey and takes setPanadapterTabLabel. So whoever hosts a controller has to provide all three at once, even though the debug flag really belongs to RadioPrefsPage. I'm splitting that host into separate roles: a DebugSwitch for the flag, PanNames for naming, and PanTabTitles for tab titles. The controller receives them bundled in an Around value and reads around_.debug.debugEnabled(). RadioPrefsPage already has a debugEnabled() const, so it only needs to inherit DebugSwitch and mark that method override. Nothing else in the page changes.

The fake host in the tests now inherits all three interfaces and hands *this for each slot. It also needs a stub panNameForFrequency, and it converts QString labels back to std::string. The callers that build the real controllers still need a look, so they pass the right objects in each slot. The tests should check that logging still follows the debug flag, and that tab labels and xvtr names still come through the new interfaces.